On a terminal, the progress line is redrawn on every update. During a long export that means a redraw for every record, which slows the work down and tells the user nothing more. Progress should redraw at most once per short interval, and the output written without a terminal should stay unchanged.

Today Progress::Update returns early only when there is no output stream or the quiet period since start_ has not yet passed. After that, every call with different text gets written with a carriage return and a flush. A record-by-record loop therefore writes to stderr many times per second. The quiet and interval periods are separate concerns, so I'll add a second duration to the testable constructor next to quiet, and the default constructor will pass a 100 ms constant. Update will remember when it last drew and skip the call if a line is already shown and less than the interval has gone by. The first draw always goes through, so a long job still shows something as soon as the quiet period ends. Done still clears whatever line is shown.

The existing unit tests call the three-argument constructor, so they have to pass a zero interval to keep their old behaviour. One new test should use a huge interval and show that a second update right after the first is dropped, leaving only "1% (1 of 100)". I'll also add an end-to-end check with script(1) so the terminal path gets exercised for real. In OpenData I'm moving the Progress above the dataset so that it outlives the dataset's reports.